After the print dialog is confirmed, the report prints with only the copies, pages and sides honoured. The dialog's other choices are dropped: odd or even pages, reverse order, the printer's own options, colour, pages per sheet and margins. The next report should print exactly as the dialog was left.

Today the header describes the choice as the printer, paper and orientation for the run, plus the copies, pages and sides carried in PrinterChoice::job for the next report. Everything else the user sets in the dialog never reaches the print. I will keep the configured QPrinter itself in the choice so the next document is printed on it. Rebuilding it from more fields would miss the CUPS-specific options. Later documents still get a printer set up afresh.

The catch is that Qt leaves page selection and ordering to the program. It also hands odd/even pages and a typed page list to CUPS as options counted over the sheets sent. Our back end already picks and orders the sheets, so keeping those options would filter twice. So a takePrintJob helper reads copies, pages, page set, page order and sides into PrintJob, and strips those two options from the printer. A test should check that the odd/even and page-list options are gone from the engine's CUPS options, and that the PrintJob fields match the dialog.